The bounded AVX2 motion search sums each 16-offset group in one of two ways, chosen by how many offsets in the group are still open against a fixed cut-off. The one-by-one way chains scalar block sums into blends, the choice depends on the data, and the cut-off is a tuning guess. I want a single summing path: any group with at least one open offset is summed in full with the multiple-sum instruction, and groups with none are skipped. The result must stay identical to the plain search, and the code and its comment should get simpler.

Today, in `MakeMotionSearchBoundedAvx2`, each visited row handles two 16-offset groups. For each group I take its open lanes from `open_lanes`. If more than `kSparseOffsets` of them are open, I sum all 16 with eight rows of paired `_mm256_mpsadbw_epu8` and blend with `outside_value` under `open[g]`. Otherwise I walk the set bits and compute each one with `BlockSum` from `top` and `bottom` at the matching reference address. Each sum is broadcast, compared against `lane` to build a mask, and blended into `cost[g]`.

The sparse branch is harder to justify than it looks. Each open offset costs a full `BlockSum` plus a broadcast, a compare and a blend. All of them feed serially into `cost[g]`. The branch on `__builtin_popcount` depends on the data and can go either way row by row. The comment itself prices the dense path at 16 two-cycle instructions, so the crossover at 4 is a rough guess, and I would rather not keep a tuning constant whose benefit is unclear. The dense path's cost does not depend on how many lanes are open. A single path also makes it easier to be sure every open lane gets the same arithmetic as the plain search.

So I drop `kSparseOffsets` and the one-by-one loop. I keep one test: if the group's 16 bits of `open_lanes` are all zero, I `continue`, leaving `cost[g]` at `outside_value`. That is what the old code produced for an empty group, since its loop ran zero times. Otherwise I take the multiple-sum path unchanged and blend with `open[g]`, so closed lanes still read `kOutside` and never win. I considered always summing both groups without the skip. But rows are visited only when some bound is under the threshold, so one group is often fully closed, and skipping it is a cheap, predictable win. I also rewrite the header comment so it no longer describes the split.

Other things to check: `lane` may now have no users in this function and should be removed if so, or the compiler will warn. The `dx_low`/`dy_low` address arithmetic goes away with the sparse loop, but `top` and `bottom` are still needed for `still`. Nothing else in the file should depend on `kSparseOffsets`, though a quick search is worth doing. Correctness rests on the dense sum for a lane matching `BlockSum` at that offset, which the old dense path already relied on. The winner selection after the group loop is unchanged.

Tests should compare the bounded search against the plain search on many random windows. They should include cases where only one to a few offsets in a group are open, which used to take the sparse path. They should cover a group with no open lane beside one with open lanes, and the zero-sum early exit. Ties between equal sums matter too, since the first smallest sum in the visiting order must still be the one returned.